Lines without operands, such as NOP and RET, still get an empty 25-character operand-field buffer. Today, making that buffer builds the whole lazily held buffer family for the line, so most such lines pay for storage they never use. These lines should stop paying for it. Everything observable must stay the same: the buffer reads as present with that capacity, writes land in it, copies stay independent, and it can be made again for a longer field or reset.

Right now `NewOprndComChHP` always goes through the non-const `OprndComChH()`, which calls `buffer_slots_.Write()`. So even when `OprndComLen` is 0 and the result is just an empty buffer of `kExtraChars`, the buffer family is made. Most operand-less lines never touch anything else in that family. I want to record only that the empty field buffer exists, in a bool placed next to `LabelUsedFlag`, and make the real buffer at the first write. The const `OprndComChH()` can return a shared static empty buffer of the same capacity whenever the family is unwritten and the mark is set.

The tricky part is that every mutator of the family has to see the marked buffer first. That covers `OprndComChH`, `OprndChH`, `OprndStrP`, `SetOprndChH` and `SetOprndStrP`. A single private helper should do the `Write()`, fill in the field buffer if the family was not written before and the mark is set, and then clear the mark. Routing every writer through it keeps them from drifting apart. `SetOprndStrP` with empty text on an unwritten family should return early, so a no-op does not make the buffers. I only take the shortcut when the family is not yet written. Otherwise I allocate as before.

Callers that write back the field also matter. The buffer store's k==0 path reads through the const view but then calls the non-const accessor, which would make the buffer. It should return early when the fitted text is empty and the buffer already starts with NUL. Tests should check these cases:
- the marked buffer reads as capacity 25 and starts with NUL;
- a copy sees the same thing;
- writing a sibling slot makes the field as it read;
- a field write shows through the const view while the copy stays empty;
- a later allocation with a nonzero length gives capacity 35;
- a reset leaves it absent.